The project's formatting settings now call for a narrower line width, and short free functions no longer fit on one line. This test file for project opening no longer matches the formatter's output. Neither do several other files: the project reader source and header, the listing tool, the path and settings tests, and the open-project benchmark. A format check over the tree therefore flags them. Bring this test file in line with the formatter as it is now configured. No test should change in meaning, expected value or failure message, so the check passes and later diffs stay free of whitespace noise.

This test file exercises OpenProject, ProjectFilePath and the text test on the first byte of a file. Several of its lines are now longer than the formatter allows. Examples include the ProjectOpening override in the recording observer, the fixture's one-line Open helper, the string concatenation in Dump, the kNotAscii constant, the long expected observer log, and the ProjectFilePath expectation with its streamed explanation. The ASSERT_TRUE in the sample-projects test, with its "<< sample" tail, is another. The formatter also rewraps the table of first-byte cases in TheTextTestLooksAtTheFirstRawByteOnly. It would lay that out differently from how it is written today, and it splits the "\xC0" "binary form" literal pair onto two lines.

The cause is a formatting change, not a behaviour change. The same sweep touches the reader source, where StartsWith gets a body on its own lines, OpenProject's parameters rewrap, and NotAsciiFileText and IsTextFile are re-broken. It also touches the header declaration of OpenProject, the listing loop in the tool, and tests in other files. So the right move is to run the configured formatter over this file and accept its output. Hand-wrapping to a guessed width would risk drifting from what the check expects. I keep every token the same and change only whitespace and line breaks.

One alternative the code suggests is to shorten lines by hand. I could introduce locals for the long expected log string, or split kNotAscii differently. That would change the test bodies for no gain and would still need the formatter to agree. Another is to mark the case table with formatter-off comments to keep its current, denser layout. I prefer not to. The table reads fine two pairs per row, and exempting regions erodes the point of the check.

A few spots need care. The "\xC0" "binary form" pair must stay two adjacent literals. Merging them into one would let the hex escape swallow the following "b" as a further hex digit, which changes the bytes written to B.FRM. The formatter only moves the second literal to its own line, aligned under the first, so the content stays the same. In the cases table, the pairs must keep their order and their true/false values, including the empty string and the byte-order-mark entry. The kNotAscii pieces must still concatenate to the same text that NotAsciiFileText produces after the name, because the Cancel/OK test compares against it. The streamed messages after EXPECT_EQ and ASSERT_TRUE keep attaching to the same assertion when they move to a continuation line.

The other files in the sweep are each reformatted the same way. The benchmark's printf and its Generate helper rewrap. The settings test's range-for over tab-stop pairs breaks after the colon. None of them should change behaviour, and I should look over the whole tree with the format check to confirm nothing else is left over.

No new test is needed, because nothing observable changes. The existing suite is the pin. The MAK test must still see the exact observer log, "range 5;gauge on;opening Stock.mak;recent;reload;tab 4;enable;tree 2;gauge off;", and 5 gauge positions. The text-test cases must still pass with the same verdicts, and the sample projects must still open with no prompts. A clean run of the format check over this file is the other half of the evidence.